With the editor open, the processor takes a full state about fifteen times a second. Each time, it formats every curve value in every slot as text, which is 256 numbers per call, and that formatting is most of the cost. The goal is to make repeated full-state snapshots cheap when the curves have not changed. The resulting state must stay exactly the same, and change detection (the modified marker) must still notice a change to any single curve value.

Right now getFullState loops over every slot and curve. For each one it builds a string by calling joinBands with a lambda that loads each band's atomic and wraps it in juce::String. Nothing is reused between calls, so an idle editor polling the state reformats all the same numbers again and again. A curve's text depends only on its values, because JUCE formats floats in the classic locale. That means I can keep the last text for each slot and curve, together with the values it came from, and reformat only when those values differ. I'll put this in a helper, curveText (slot, curve). It snapshots the band values into a local array first, then compares them with memcmp against the cached copy. Comparing bits rather than using float equality keeps the rule simple: any bit change forces a reformat, including NaNs and the difference between +0 and -0. An empty cached text marks a slot that has never been filled. The cache array and a CriticalSection need to be declared in the header.

The host thread and the editor can both take a full state at the same time, so reading and updating the cache happen under that lock. The atomic loads fill a local array before the lock, and formatting from that array keeps the snapshot and the formatting consistent with each other. The bandState line is not touched. The test should go through every slot, curve and band. For each value it nudges the value, expects isModified to be true, restores the value and expects isModified to be false. That proves a stale cache never hides a change and never leaves a false modification behind.